The helpers that build test fixtures (put32, makeDib8, makePyxf) still put loop bodies on the same line as their `for` headers. The rest of the codebase is being brought to one formatting style, and these lines don't match it. The helpers should be reformatted to fit that style, with no change in the bytes they produce. Mixed styles make diffs noisy and reviews harder.

The fixture helpers here build byte images. put32 writes a value little-endian, one byte at a time. makeDib8 writes rows from bottom to top and pads each to a four-byte stride. makePyxf writes the magic, the glyph count, the glyph codes and then each glyph's sizes. Each of these has a `for` loop whose single-statement body sits on the header line. Other sources are getting the same treatment: one-line loops and inline accessor bodies are being split, long parameter lists are rewrapped to a wider limit, and trailing comment columns are realigned. So this looks like a formatter-driven pass with a consistent configuration, not a hand edit. I'll move each body onto its own indented line without adding braces, which matches how the other files are handled.

Nothing about behaviour should move. The row order, the stride padding with zero bytes and the byte order of put32 all stay exactly as they are. No tests need to change. The existing tests that consume these fixtures should still pass unchanged, and that confirms the output is byte-identical. The remaining work is making sure the formatter configuration is committed, so later edits stay in this style.